When a server redirects with a relative location whose path contains a ".", such as /jobs/list.asp, the HTTP machine reports the wrong URL for the page (http://jobs/list.asp). The page actually came from the same server. The reported URL should always be the one the client really fetched, so the traces point to the real page.

Today the machine works out the redirected URL with its own NewLocation rule, separate from the rule the client uses to follow the location. That rule keeps a dot-free path on the requested host. A path containing a "." is taken for a host name instead. So in the redirect test the dotted trace fetches "GET /jobs/list.asp" from our server but reports "http://jobs/list.asp". The comment in the test admits this mismatch.

I want one rule to serve both sides. The machine should report whatever the client's location-following produces, probably by building the URL from Origin plus the followed path rather than by parsing the Location header again. I should not patch NewLocation's dot heuristic, because two rules would drift apart again. A bare "b.example/x " location is then treated as a path on the requested host, not as a new host. The Url tests need rewriting around that shared rule, and NewLocation's own tests probably go with it. In the machine test, the dotted trace's url should pin down as "http://" + hostPort + "/jobs/list.asp". The undotted /next/page expectations should stay as they are.